The tests that drive the UI with real input (pointer moves, clicks, key presses) assume the test form is already the window in front. When another window is in front, the input goes to that window instead. Hover hints then never appear, clicks land in the wrong window, and the tests fail for reasons that have nothing to do with the code under test. Every real-input helper should be told which form the input is meant for, and should deliver input only to that form, so these tests give the same result however the desktop looks.

In the hints tests, a small wrapper in the anonymous namespace, MoveMouseTo, just forwards a screen point to MovePointerTo. The fixture's TearDown uses it, and so do the hover cases in RestingMouseShowsShortHintUntilItLeaves and HidePauseHidesHintUntilItLeaves, which rest the pointer on Button's centre and then move it off. Nothing in these tests ties the pointer move to Form. If Form is not in front, or another window covers that point, the hint timer probably never starts. The test then waits until its timeout and reports "the hint stayed" or a missing hint.

The shared helpers (MovePointerTo, LeftClickAt, TapKey, and the lower-level SendInputTo) are moving to a form-first signature across the suite. So this file has to pass Form->Handle() as well. I could add a parameter to MoveMouseTo, but it is a free function that cannot see the fixture's Form. Once both arguments are needed it adds nothing over the shared helper, so I am dropping it and calling MovePointerTo(Form->Handle(), ...) directly. That also matches the other test files. The return value stays ignored here as before. The tree tests wrap it in ASSERT_TRUE, but the hint checks already catch a pointer that never arrived.

One ordering detail: in TearDown the pointer move has to stay before Form.reset(), because it now needs a live handle. It already comes first, so only the call changes. Within the loop each case first moves off the button and waits for any hint to go, then moves onto the centre. All of these use the same form, so nothing else in the flow needs adjusting. The test expectations themselves stay as they are: a hint below the pointer and within 4 pixels horizontally, hidden once the pointer leaves, HintText cleared, and the hide pause honoured. They should simply hold no matter which window was in front before the test began.